Two link implementations each carry their own copy of the "one message at a time" send guard. Each copy is a mutex, a condition variable and a flag, with a bounded wait to take the guard and a manual give-back in Send and Close. Because the copies are duplicated, they can drift apart, and the manual release is easy to get wrong. Both links should use one shared guard whose release happens automatically, and their behaviour should stay the same.

Right now Link::Send calls TakeSending(lockWaitMs), which waits up to that many milliseconds (clamped at zero) for m_sending to clear and then sets it. A local struct named Give calls GiveSending in its destructor. Close also takes the gate for up to kSendTimeoutMs before it closes m_fd, and it only calls GiveSending if the take succeeded. The other link class has the same pair of functions on sendGate_, sendFree_ and sending_, plus its own hand-written non-blocking send loop. The fix is to replace both copies with a scoped holder on halvex::SendGate. It waits the same bounded time, converts to false when the wait runs out, and releases only if it actually took the gate.

A plain lock_guard over the whole send would be wrong. The waits have to stay bounded, so that a sender gives up in time and Close never blocks behind a send it has just cut. Close still has to close the descriptor even when the take times out, which is why it builds the holder and ignores its result.

In Send, the check of the holder has to come first, ahead of m_fd < 0 and m_sendShut, so that nothing reads the descriptor without the gate. The header drops TakeSending, GiveSending, m_sendFree and m_sending, and m_sendGate becomes a halvex::SendGate. The other link's send loop probably moves into halvex::SendWithin, with a time limit of 0 when lockWaitMs is 0, and that path still needs a look.

Tests should pin down the following:
- A second sender times out while the first holds the gate.
- The gate is released after both the success and failure paths.
- Close closes the descriptor even when it cannot take the gate within its wait.
- A lockWaitMs of zero or below does not block.